Today, picking a parameter workbook or switching the language reloads the parameter table from scratch. Every value the user read, edited or loaded is lost, and so are the check marks. That happens even when the new workbook describes the same device type. Values the user edited or loaded and never wrote to the drive vanish without warning. Reloading a table of the same device type should keep the user's values and marks. Loading a table of a different type should first ask before throwing away values that were never written.

Right now ChangeDeviceType loads the workbook straight into the table. If the load works, it writes the device type to setting.ini and returns true. SwitchLanguage only maps the result of LoadConfiguredParamTable to Reloaded or TableFailed. Neither one looks at what the old records held. ParamTable::Load replaces the records, so every value, its unknown and unwritten flags, and the selection are gone. For a language switch this is clearly wrong, because usually the same device type just gets new texts.

My plan is to copy the table into `before`, let the load happen, and then pass both tables to one shared helper, KeepRecordStates. If SameDeviceType holds, it uses CarryRecordStates to copy the state over by address. If the type differs and UnwrittenCount is above zero, it asks the discard callback. A "no" restores `before` and returns false. I am comparing after the load, not before it, because the device type is only known once the workbook has been read. A missing callback means discard, so existing callers keep their current behaviour.

ChangeDeviceType needs a `declined` flag so the caller can tell a refusal apart from a failed load and skip the load-failure message. In both cases nothing is saved to setting.ini. SwitchLanguage ignores the helper's result. The new language is already set, and a restored table counts as reloaded. The frame has to stop workers and push the view's row marks into the records before the copy is taken.

Tests should pin down these points. Same type keeps values and flags by address. Records without a matching address stay fresh. A different type with unwritten values restores the old table when the callback answers false, and the device setting is not written. An empty device type never counts as the same type.